A Hele bet whose answer doesn't arrive within the wait is logged as unconfirmed. The bet log keeps it that way even when the platform's answer turns up in the page shortly afterwards. A bet that was actually placed is then never counted or settled by its draw, and a refused one is never marked as refused. The log should take in that late answer: placed bets become open and counted, and refused bets are shown as not placed.

Right now, when an order times out and the balance doesn't explain it, `ask_bet` leaves the row marked unconfirmed with the platform's message, and nothing changes it afterwards. The session side will now watch the page for the late answer and call the view's `late_answer`. AppCore sends that call to the desk whose lottery matches, so the engine needs a way to find the row and resolve it. I match the first row that is still `unconfirmed` and whose issue ends with the order's issue, with the same title, numbers and multiplier as text. I return false on no match so AppCore can try the next desk.

On status 1 I clear `unconfirmed` and take the platform's amount unless it is zero or unreadable, in which case I keep the logged cost. I set the order id and the open result, and increment `sessions_[row.simulated].bets`. This makes the bet count from now on, the same as a normally placed one. On any other status the row becomes "未成交" with a zero return, it is never counted, and I emit `order_dropped` so whatever listens can forget it. Both paths emit a new `bet_resolved(i)` so the view can redraw the row, and both update the bet status line. A test should check that a placed late answer opens and counts the row, that a refusal leaves counts unchanged, and that a missing row returns false.